Several test suites for the shell's pages and for import and export open their initTestCase with the same six lines. Each sets the program folder, registers the foundation, model and shell units, and creates the image lists. I want this startup in one shared place so that the suites stay consistent and any change happens once.

Today each of these suites repeats the same initTestCase preamble. It calls TAppInfo::SetAppFolder with KqTest::ProgramFolder(), then RegisterFoundationUnits, RegisterModelUnits and RegisterShellUnits, and it creates a TImagesForm on qApp if no instance exists. The test support file already has EnsureImagesForm, which RegisterEditWindowUnits calls, so the image-list part is already factored out. I'll add a KqTest helper, StartShellUnits, that runs those steps in the same order and finishes with EnsureImagesForm. It gets a comment in the header. Each suite's initTestCase preamble then becomes a single call. Suite-specific setup stays after the call: the sticky-note layered-windows flag, the exporter's template check, and the advanced-find TOptions writes.

The inline null check should behave the same through EnsureImagesForm, because that function is described as making the lists once per test run. I still need to confirm it parents the form the same way. I'm also including model/options/Options.h, which this file will probably need. The suites should pass unchanged after the switch, which is the real check.